The HNSW search's inner loop spends more than it should on each expansion. When best_first loads a neighbour list's targets ahead for the next candidate, the following expansion loads the same targets again. Gathering each neighbour also builds a full point view, including the foreign id and payload, when a distance only needs the vector, its length and its squared norm. This wastes cycles on the hottest path of every query. Expansions should skip prefetch work that has already been done and read only what distance computation uses. Results must stay exactly the same.

Today gather always calls prefetch_list_targets on the list it is handed. It then fills scratch.slots and scratch.point_slots with the neighbours that resolve to a point. For each of them it calls points.view, prefetches the first kPrefetchedVectorBytes of the vector, and adds the view to the batch. best_first has its own load-ahead. At layer 0, after gathering one expansion, it calls prefetch_list_targets on the base links of candidates.first(). Most of the time that is exactly the node popped next, so on the next iteration gather prefetches the same targets a second time. The work is the same either way, so it is pure overhead.

The second cost is PointStore::view. It builds a PointView, which goes through foreign_ids_.id_of and reads the payload pointer. DistanceBatch::add only keeps the data pointer, the length and squared_norm. I want a lighter accessor on PointStore that returns just those three fields from the record. I will call it vector_at, returning a VectorRef. DistanceBatch gets an add overload that takes this reference. The existing add(PointView) stays, as a thin wrapper that packs a VectorRef, so other callers keep working. The prefetch byte count becomes length times sizeof(float), still capped at kPrefetchedVectorBytes, which is the same value size_bytes gave. I also hoist the raw pointers for scratch.slots and scratch.point_slots out of the loop, after make_room has sized them.

For skipping the repeat prefetch, the simplest interface is a boolean on gather saying the targets were already loaded ahead. I could have had gather remember the last prefetched list itself, but that would make it stateful, or would need more scratch fields. The caller already knows which slot it loaded ahead for. best_first keeps a local prefetched slot, starting at kNoSlot. It passes expanded.slot == prefetched to gather, then resets prefetched to kNoSlot. It sets prefetched again only when it actually calls prefetch_list_targets for candidates.first(). walk has no load-ahead, so it passes false. The header declaration and its comment need the new parameter as well.

There are edge cases to check. If a better candidate gets pushed between the load-ahead and the next pop, the popped slot differs from prefetched, so gather prefetches as before. At layers above 0 no load-ahead happens, prefetched stays kNoSlot, and the flag is always false. The flag is only a hint: both paths do the same gathering. The only risk is a missed prefetch, never a wrong set of neighbours or wrong distances. If the visited set changed between the two calls, the skipped second pass would only have filtered more entries, which costs nothing.

The prefetch_list_targets call also takes the visited set. Marking happens in gather's own loop, not in the prefetch, as far as the gather comment suggests. Still, I should confirm that prefetch_list_targets has no side effect that gather relies on. If it did, skipping it would change behaviour. Any other callers of gather need the extra argument too.

Tests should pin down that search results stay bit-for-bit identical. That means the same neighbours in the same order with the same distances, across layers, with deleted or unexaminable nodes present, and with budgets small enough to stop early. A direct check that vector_at agrees with view's vector, length and squared norm for every slot is cheap and worth adding.